Decal removal in zuTerrain scans the decal list from the newest end, using reverse-iterator erasure that is hard to read and relies on an unenforced assumption about when frequently replaced decals were added. Removal should use a plain front-to-back search instead.

RemoveDecal walks m_Decals with rbegin/rend and erases through std::next(it).base(). When it finds the pointer, it deletes the decal and returns true. The comment justifies this with a usage pattern: per-frame decals such as a pulsing marker sit behind hundreds of long-lived ones. Nothing in AddDecal or elsewhere guarantees that order, so the speed-up is a guess. The reverse-to-forward iterator conversion is correct but easy to get wrong on later edits. A forward loop with erase(it) gives the same result with less thought, and it works whether m_Decals is a vector, a deque or a list. The search then only needs begin/end, so std::next is gone and the <iterator> include can go. I should still check whether anything else in the file uses that header. This fits with dropping the kind filter from the quadtree area queries, which appears to be a pull-back of speculative query tweaks.

The behaviour stays the same except when the same pointer is stored twice. Then the first copy is erased instead of the last, and the decal is deleted while a dangling copy remains either way. Tests should cover removing the first, a middle and the last decal, each returning true with the others kept in order. They should also check that an unknown pointer returns false and is not deleted.